Reading an answer-sheet data file today means loading the whole file and splitting its text into sheet lines in one go. That is fine for a class, but a file with a million sheets then sits in memory as raw bytes, decoded text and a list of lines, all at once, and an evaluation has to keep all of it around while it works. I want sheet files read a line at a time in little memory, with exactly the same lines, line numbers and error texts as today, and with a way to read the file again from the start.

Right now dataLines takes the full decoded text of a file and returns a QList<DataLine>. Blank lines (spaces or NULs only) are skipped but still counted, so lineNo matches what the user sees in an editor, and the end-of-file mark with any line ends around it is not a sheet. Callers such as readSheetFileLines and foreignLinesError work on that whole list. For very large files the list is the problem: it forces the file, its decoded copy and every line into memory together.

I'll add a reader next to dataLines that holds a QFile and one buffer. open resets all state, so the same object can read the file again from the start. It refuses a directory up front and otherwise uses the "Dosya okunamadı: path (reason)" message form, so the text matches what readFile gives. Before any line is read, it finds where the sheets end. It reads the file backwards in 4096-byte tails, dropping trailing 0x1A, CR and LF bytes, and keeps going only while a whole tail turns out to be such bytes. After that, reading simply stops at end_ and the ending is never seen as lines. A file made only of those bytes ends up with end_ at 0 and yields nothing.

fill reads up to 1 MiB at a time. First it throws away the bytes already handed out, so an unfinished line moves to the front of the buffer and the next block is added after it. A line longer than a block therefore keeps growing the buffer until its end shows up. If the file gives fewer bytes than its size promised, for example because it shrank under us, that is an error ("dosya okunurken kısaldı") and not a silent end. next() leaves it in error() and returns false, so callers can tell an error from the normal end of the sheets.

The subtle part is line ends at block edges. A CR is a line end on its own, but a CR followed by LF is one line end, not two. If a CR is the last byte in the buffer and more of the file is left, next() must read the next block before it decides. Otherwise a CR LF split across blocks would produce a phantom blank line and shift every later line number. A line with no end at the end of the file is still taken. Blank lines are counted and skipped the same way dataLines does it, and each kept line is decoded with the code page given to open, using fromRawData to avoid copying the slice first.

I'm not using QFile::readLine, because it only splits on LF, which would break lone-CR files and make the count differ from dataLines. I'm also not using a memory map: I want plain reads and a clear error when the file shrinks. The header declares the class, and callers move to it. The import side probably gets a streaming counter for foreign lines, and the transfer evaluation a rereader that keeps only a fingerprint per line and reads each line again when it needs it.

Tests should feed the same bytes to dataLines and to the reader and expect the same lines and line numbers. The cases to cover are CR LF straddling a block boundary, a lone CR at a boundary, a line longer than one block, blank lines made of spaces or NULs, a trailing run of 0x1A and line ends longer than 4096 bytes, a file that is only marks, a directory path, and a file that shrinks after open so that next() stops with error() set.